The reservation list is read a page at a time, and while someone scrolls, other stays can be made or deleted. Nothing pins down that scrolling still follows the list correctly in that case. A page read after such writes must give exactly the rows that now follow the last row already shown: each once, in order, none skipped or repeated. This must hold when stays share the same creation second, when a stay lands at the far end of the list, and when shown or unshown stays are deleted. Otherwise staff could miss a booking or see one twice.

The DAO hands out a paged view through ReservationDao::watchPages. Its head holds the first page, and each further page is asked for with an offset and the key of the row above, which a page returns as lastKey. The list runs newest first by time of making. The offset alone would not survive writes. Two stays made at the top would push rows down, so the next page would repeat what was shown. A deleted shown row would pull rows up, so one would be skipped. Reading after the key of the last row shown is what should make the next page start exactly where the screen stops, whatever moved above it. I want a test that holds the DAO to that. Whether the present ordering and key already do so still needs a look.

The weak spot is the tie. Many stays are made within the same second, so the time of making alone does not give a strict order. Unless the key also carries a tie-breaker, probably the id, a page read "after" a row could drop or repeat its same-second neighbours. So in the test I advance the clock only every third stay, which leaves groups sharing one time, and I spread them over enough rows for a page boundary to fall inside such a group.

The scenario: make 2 × pageRows + 30 stays, read the head and a second full page, and remember what is shown. Then write around it. Two stays are made after a clock step; the later one must head the list. One more has its createdAt set back to 2020, so it must end the list. One shown stay is soft-deleted, and so is one stay not yet shown. I then read the rest from the second page's lastKey at offset 2 × pageRows, paging on until a page comes back short. I compare that against a fresh read of the whole list from a new watchPages.

The assertions pin down several things. The fresh list has made.size() + 1 rows: three added, two deleted. It starts with the latest stay, ends with the back-dated one, and lacks the unshown deleted one. Most of all, what the old view read after the screen equals the fresh list from just after the last shown row onward. That single equality rules out both skips and repeats. The shown stay deleted above the boundary must not shift anything.